The camera list file (cam.dat) is written and read by its own private copy of the little-endian encodings for integers, Booleans, doubles and texts, even though the same encodings are shared with set.dat through a common binary stream. Two copies can drift apart, and any tool that wants to produce a cam.dat, such as a simulator writing a demo list, would need yet another copy. The camera file should use the shared encodings. Files already on disk must still load, the bytes written must not change, and damaged or truncated files must still be refused without over-allocating.

Today the camera file code carries a reader and a writer of its own. TReader keeps a reference to the file image and a position. Each read goes through Take, which throws TReadFailure when fewer bytes are left than requested. Int decodes a little-endian qint32. Bool treats any non-zero byte as true. Double copies eight little-endian bytes into a double. Text reads a signed count, rejects it when negative or above half the bytes left, and then decodes that many UTF-16 units. TWriter mirrors all of this by appending to a QByteArray it was handed. The comment above them says these are the set.dat encodings, and the project already has a shared TBinaryWriter in core/binarystream.h. The main form uses it in its stopgap SaveCameraList, which writes just the header of an empty list. So the duplication is real, and it gets in the way of other producers of cam.dat.

I'll keep TReader and TWriter as thin field visitors, because the 61-item record layout is written once as a visitor over them and is used for both reading and writing. Only their insides change. The reader will hold a TBinaryReader built from the data, and the writer will own a TBinaryWriter. The shared reader reports failure as a bool rather than by throwing. Rather than push bool checks through the record layout, I'll wrap each call in a small Check that throws TReadFailure. That leaves the existing catch path and the visitor shape untouched. Replacing the visitors with direct stream calls would mean duplicating the field list for each direction, which is exactly what the visitor design avoids.

Dates stays local because it is a camera-file composite: a count followed by entries of 24 bytes each. Its bound becomes count against m_in.Remaining() / 24, so it keeps the same rejection of negative or oversized counts. Before I rely on the shared reader, I need to confirm that ReadText bounds its count by the remaining bytes the way the old Text did. Otherwise a corrupt count could allocate far more than the file holds. I also need to confirm that ReadBool accepts any non-zero byte as true, not only 1, or old files with other values would change meaning. I should also check whether TBinaryReader copies the QByteArray or refers to it. The old reader held a reference, and the caller's buffer has to outlive the reader either way.

On the writing side, SaveCameras no longer creates the buffer itself. The writer owns it and exposes it through Data(). The function takes a const reference to that data just before opening the QSaveFile. This is fine because the writer lives until the function returns. The rest stays as it is: the content.size() equality check, the commit, and the rename-over-the-old-file behaviour.

Other places follow from this. The main form can drop its placeholder SaveCameraList along with its binarystream and QSaveFile includes, and the shutdown sequence then runs the SaveCameras hook like the other hooks. I'll need to make sure that hook is actually wired to the real SaveCameras so shutdown still writes the list. With one encoder shared, the camera simulator can also write a demo cam.dat for a folder and port without carrying its own copy of the format.

Tests should pin down a few things. Saving a known list must produce bytes identical to what the old writer produced. A saved list must load back field for field, including texts with non-ASCII units and additional dates. A file cut off at any point must fail to load. A text count or dates count larger than the remaining bytes must be refused. A Boolean byte other than 0 or 1 must read as true.